Today optimization can only be run for the whole deck. Users want to optimize just the areas they pick, in the order they give. A bad area index should be rejected before anything is modified. Each run result should also say which area it belongs to. Zone outcomes should be described with the same wording everywhere, not reworded by each caller.

The header exposes OptimizeArea for a single area and OptimizeProject for every area in order, stopping at the first cancelled area. A caller that wants a subset has to loop over OptimizeArea itself. It also has to repeat the cancellation rule and keep track of which run belongs to which area, because TAreaOptimization does not record its area. I'm adding OptimizeAreas, which takes a vector of deck indexes. It first checks every index and throws EArgumentError for any index outside the deck, so a bad list leaves the project untouched. Only then does it optimize the areas in the given order and break after a cancelled run. OptimizeProject should probably just pass it all indexes. OptimizeArea already receives areaIndex, so I store it in a new Area field.

The outcome strings currently live in the CLI as OutcomeName. ZoneRow also special-cases NotRun to "not run", which OutcomeName already returns for NotRun. I'm moving the function here as ZoneRunOutcomeText so every caller shares one wording. Tests should cover chosen areas running only in the given order, runs[i].Area matching the deck index, and an out-of-range index throwing with nothing optimized.